When a download from the certification service times out, the error message sometimes names the wrong limit. A server that accepts the connection but then stalls can be reported as "No connection … within N s", which points users at the network or firewall when the real issue is a slow or hung service. This probably shows up whenever the timeout fires even slightly before the measured elapsed time reaches the whole-transfer limit. The message should say "no connection" only when no connection exists yet. Once a connection is up, the message should say the answer was not completed within the overall limit. This should also hold across redirects.

Today `failureText` handles `CURLE_OPERATION_TIMEDOUT` using time alone. If `elapsed >= limits.total`, it reports the whole-transfer limit. Anything earlier is assumed to be the connect limit. That assumption is fragile. The elapsed figure only has to come in a little under `limits.total` when the overall timeout fires, or some other timeout has to strike while connected, and a stalled response gets blamed on connecting. Time is the wrong signal. What actually separates the two cases is whether the current request had its connection when the timeout hit.

So I want `Reply` to carry a `connected` flag that libcurl keeps current. `CURLOPT_PREREQFUNCTION` runs once a connection is ready and before each request is sent, and that includes requests on a reused connection. Setting the flag there covers fresh and reused connections alike. For a new hop in a redirect chain that opens a new connection, I clear the flag in a `CURLOPT_SOCKOPTFUNCTION` callback. I only do this for `CURLSOCKTYPE_IPCXN`, so that a socket created for any other purpose does not reset the state. The callback returns `CURL_SOCKOPT_OK` so socket setup is unchanged. Taken together, the flag tracks the current request of the chain and not the first one. Relying only on curl's connect-time info afterwards would be weaker, because it describes the transfer as a whole and is awkward to read across redirects.

The new rule reports the connect limit only when not connected and elapsed is still below `limits.total`. Every other timeout reports the whole-transfer limit. The elapsed check stays as a backstop. If the overall limit ran out while still connecting, "did not complete within total" is the honest message, because the connect limit was not what fired. The `default` path and the other error codes are untouched.

`CURLOPT_PREREQFUNCTION` needs a reasonably recent libcurl, so the minimum version in the build setup needs a look and may have to be raised. Tests should pin down three cases. A listener that accepts and never answers, timing out before `limits.total`, must get the "did not complete its answer" text. A non-routable target must get the "No connection" text with the connect limit. A redirect to a second host that never accepts should also yield "No connection", which shows the flag is reset per connection.